Saving to a named slot writes no slot file today; only the global files get written. Loading a slot file reports failure instead of restoring anything. Players therefore cannot save a game and come back to it. The wanted outcome is working save slots. A game saved at a stop and loaded into a freshly started interpreter should come back with the same screen text, layers, variables, call-stack positions and looping music and sounds. Slots written by older builds should still load. A damaged or hostile slot must fail cleanly and leave the running game exactly as it was.

Right now CSaveData::save calls engine->onSaving for a named slot and then throws away withBacklog, because there is no payload writer. No slot file is made. In load, a file whose type byte is kTypeSlot returns true, meaning failure, so nothing is restored. The remembered-tag maps already sit on CSaveData as plain members: textTagHistory, pageFontStacks, pageProhibit, prohibit, pageIndent, indent, layerTags, loopingSounds, hasMusicTag and musicTag. clearRecords resets them one by one. Nothing serializes them.

The central requirement is that a load either fully succeeds or changes nothing. If I read straight into the live maps and the engine state, a truncated or malformed stream would leave a half-rebuilt game. So I move the record members into a separate struct, CSaveRecords, which CSaveData derives from. A load can then read into a fresh CSaveRecords instance as staging, and hand it to the engine by rvalue only once every field has read cleanly. That split also turns clearRecords into assigning a default-constructed CSaveRecords over the base, so a newly added record can no longer be missed when clearing. CSaveRecords gets writeRecords and readRecords. They cover fields 24, 25, 66, 67, 75, 76, 26, 53, 28 and 29 in that order, with the music tag written only while one is remembered. That way an untagged reader only looks for it after a true flag.

The engine's own fields come before and after the records in a slot. CSaveData cannot know them, so ISaveHost needs writeSlotLeading and writeSlotTrailing for writing. For reading it needs stageSlot, which returns an ISlotStaging, plus restoreSlot, which returns true when it refuses. ISlotStaging has readLeading, readTrailing and hasPosition. hasPosition covers a stream whose tag tables were lost: every field reads as absent, and without a script position there is nothing to return to. On the CSaveData side, serializeGameState writes the leading fields, the records, the variables and, when withBacklog is set, the backlog. The backlog always goes out in the untagged form, since that form's reader cannot tell it is there. applySlot stages everything, checks it, and only then lets the engine reset and rebuild. It returns true on failure, matching the rest of load. The load switch then returns true on failure and breaks on success, and save builds a CSerializer with slotSizeHint and writes it with kTypeSlot.

Text-tween steps from [scetween] sit inside containers, both per-layer lists and backlog lists, so they need a serializer extension rather than hand-written loops. I add CTweenInfoSerializer as a nested class. It writes fields 5 param, 8 entire, 4 ease, 3 diff, 7 time, 6 delay, 9 randomdelay, 2 yoyo and 1 out, and leaves any field the stream lacks at its value. The extension registry is process-wide, so the CSaveData constructor registers it, and a later owner simply takes the entry over. That is acceptable because every instance registers the same kind.

On the engine side, COrvenda implements the new host methods. It also has to refuse replayed tags that a slot may not run, such as the saving and loading tags, names that are not tags, and tags whose handler names a denied tag. It refuses names that point outside the game, and in either case leaves the running game untouched. Call-stack frames should carry a copy of the block they stand on, so that a load can find that block again in an edited script.

Tests should restart the interpreter and tween registry over the same folder. They should compare screen pixels, the call stack, variables and recorded sounds before and after a round trip. They should load a slot from an older build, and a truncated or tampered slot should fail while the screen and stack stay unchanged.